The per-connection data path is hot. Every payload goes through the spin-then-block lock helper and then through ConnectionImpl::OnData. Both are written with no hint about which branch is common. The lock is normally free and the stopped/no-protocol exit almost never happens, but the compiler can't know that. I want the fast path laid out for the common case, with behaviour unchanged.

LockConnection polls try_lock up to kPolls (64) times, calling CpuRelax between attempts, and then falls back to a blocking unique_lock. In practice the first try_lock nearly always succeeds, so I'll mark that branch [[likely]]. In OnData, the early return taken when StoppedLocked() is true or protocol_ is null is the rare case, so I'll mark it [[unlikely]]. OnData also dereferences protocol_ three times while holding the lock: once for ReceivedCount before, once for OnReceive, and once for ReceivedCount after. I'll bind a local ConnectionProtocol reference once and use it for all three calls. The compiler then doesn't have to reload the pointer after the virtual OnReceive call. The lock is still held the whole time, so nothing can reset protocol_ in between.

The attributes need C++20. Semantics stay the same: the poll count, lock ownership, the unlock before counters_ updates, and the senders_waiting read are all unchanged. Because of that, the existing tests should be enough. A useful check is that OnData on a stopped connection, or one with no protocol, still returns without touching counters. The call site in ConnectionManager::DispatchData is moving its control-frame handling into its own function, and that should leave this path alone.